The keyboard test for the windows of the three areas does not yet include the newer windows: electronic invoices, family account statement, reminders, SDD mandate, SDD debits and bank transactions. In these windows Tab should reach every button and move out of tables instead of walking their cells, and F1 should open the window's own section of the guide. The test should cover them too, so that keyboard users are not stuck in a grid or left without help, and so that later changes cannot quietly break this.

The test file already holds a data-driven table of window makers, one row per dialog, ending with the backup-copies window. Each maker builds a dialog from the app and the test platform. The shared checks then run against it: Tab from the first control reaches every button and leaves tables and lists, F1 opens the guide, and after a missing-field warning the cursor goes back to the field. The newer windows are not in the table. In the other files, EstrattoConto, Solleciti, MandatoSdd and AddebitiSdd now call AttachGuide with their new GuideTopic entries and call TabLeavesViews at the end of their constructors. So the test needs rows that exercise them.

I add six rows rather than writing separate tests, because the existing Maker pattern already runs the full set of checks per window. Each row builds the smallest input that lets the constructor finish. The e-invoice register gets the year "2026". The account statement gets a default FamilyAccount. The reminders window gets a ReminderSet up to December 2026 with a single letter, so its list is not empty. The mandate gets a tax code and a payer name. The debits window gets empty line and tick lists for December 2026. The bank transactions window gets year 2026 and the same month.

Empty inputs are deliberate edge cases. The Tab walk has to work even when a table has no rows, and Replan in the debits window runs with no lines. The headers for each window must be included. I still need to check that TfrmFattureElettroniche and TfrmMovimentiBancari also attach their guide topics (RegistroFatture, MovimentiBancari) and leave views on Tab. Those windows are probably changed in files I have not checked yet, and if they are not, their rows will fail.